The simulated module hardcodes its template slot count (3000) and its password length (14 bytes) instead of taking them from the protocol definitions. If the protocol limits change, the simulator silently drifts out of step. I want the simulator's sizes to follow the protocol values, and slot lookups by slot number to go through one consistent path.

Right now `kSlotCount` is the literal 3000 and `ModuleState::password` is a `std::array<std::uint8_t, 14>`. Both numbers duplicate limits that the protocol side already defines as `MAX_TEMPLATE_NO` and `DEVICE_PASSWORD_SIZE` in protocol/CommandSet.h. I'll include that header and derive both values from it. I'll also name the password type `DevicePassword`, so other code that builds or compares a password uses the same type rather than restating the size. Callers that spell out the 14-byte array probably need a look.

Code that touches `templateSlots` probably indexes it with its own `static_cast<std::size_t>` wherever it's used. A `Slot(int)` accessor, in const and non-const forms, puts that in one place. It indexes by the 1-based slot number directly, which only works if `templateSlots` holds `kSlotCount + 1` entries. I need to confirm that. The accessor does no bounds check, so its comment tells callers to validate with `IsValidSlot` first. A test should check that slot 1 and slot `kSlotCount` both round-trip a record.